Backups that are written uncompressed are slower than they need to be. Every byte the dump tool writes goes through the console before it reaches the file, and the tool, the database server and the console all compete for the same processors. Uncompressed dumps should land in their file without that detour. During a long dump, the data already written should also reach the disk gradually. Today it can pile up, so the final sync takes long and the disk is flooded at once, which holds up the server's own commits. The backup's contents, size, hash and checks must stay exactly as they are.

Right now both places that start the dump tool, the accounts dump in dumpAccounts and the database dump in dump, attach an output sink. That sink is a lambda which hands each chunk to DumpWriter::write and returns the error string. So every byte crosses a pipe into the console, even when the Compressor has nothing to do. The writer now offers fileForTool(). It returns the open file's handle when the dump is uncompressed and the file was created, and -1 otherwise. For the direct case, ToolRun can be given that handle with setOutputFile, and the tool then writes into the file itself. At finish the writer reads the file back once to hash it, observe head and tail, scan lines and count size.

Both call sites need the same choice, so I'll put it in one small helper, sendOutput, in the anonymous namespace. It uses the file when there is one and falls back to the existing sink lambda otherwise. The writer is captured by shared_ptr, as before, so the lambda keeps it alive. An edge case is a writer whose create() failed. fileForTool() returns -1 for it, so the sink path still handles it as it does today.

For the disk side, the writer exposes startWriteBack(). It starts writing what is in the file so far to disk without waiting. I'll drive it from a QTimer parented to the ToolRun, every kWriteBackIntervalMs (200 ms), only for the main database dump. Parenting it to the tool means it dies with the tool's deleteLater and needs no separate stop. Using the tool as the context object means the connection ends with it. The accounts dump is small, so it doesn't need the timer.

Tests should check that uncompressed and compressed backups still produce the same contents and SHA-256. Existing backup tests, including the paused-dump writer test, should keep passing with the tool writing directly.